The colour test for captured video builds its frame ranges by hand, in three different ways, throughout the loop. There is a string for a single frame, and there is arithmetic inside the joined-pieces loop with a ternary to pick the output file name. The full join range is yet another inline concatenation. This is hard to read, and it is easy for the ranges to drift out of step with each other. I want every range in this test written one consistent way, so that the frame windows can be checked at a glance. The test should behave exactly as it does now.

Today the loop body in VideoDecodedAsItsColourTagsSayShowsTheColoursDrawn spells out frame ranges three ways. The `one` string is c.frame to c.frame + 1, and it is used for the PNG reference capture and for the non-joined video. In the joined case, a loop over `piece` 0 and 1 computes `from = c.frame + 4 * piece` and builds `from`–`from + 4`. It then picks "/a.mp4" or "/b.mp4" with a ternary on `piece`. The final --join capture concatenates c.frame and c.frame + 8 inline. The behaviour is fine, but the arithmetic is scattered, and the connection between the numbers and the file names is indirect.

I want one local lambda, `span(from, count)`, that returns the string c.frame + from to c.frame + from + count. Every range becomes a call: span(0, 1) for the single frame, span(0, 4) and span(4, 4) for pieces a and b, and span(0, 8) for the joined video. Inside the lambda the same `c.frame + from` appears twice; that is deliberate. I'll also loop over the names "a" and "b" directly, which lets the output path be dir + "/" + piece + ".mp4". I considered a free helper function, but capturing `c` by reference keeps the lambda next to its only use, so it is the simpler choice. With the names as the loop variable, the offset comes from `*piece == 'b' ? 4 : 0`. It is a small ternary, but it keeps the list file, the piece names and the ranges in one place.

The resulting strings must match what the current code produces byte for byte. The pieces still cover c.frame to c.frame + 4 and c.frame + 4 to c.frame + 8. The ffconcat list still names a.mp4 then b.mp4. No new test is needed. The existing cases, run across their sizes and encodings, already pin the behaviour, and they should pass unchanged.